The same UTF-8 encoding routine is written out separately in the Unicode lowering code, the SOAP message writer and the XML scanner. The copies already differ: the writer's lacks the single-byte case, and the scanner's takes its arguments in the opposite order. There should be one shared encoder that all three use, so a fix or check in one place covers every caller.

Here `lowerUtf8` decodes each UTF-8 character straight from bytes, lowers it with `QChar::toLower`, and re-encodes it through a file-local `appendUtf8`. It covers one-, two-, three- and four-byte forms, and invalid bytes are passed through untouched. That helper is essentially duplicated in the SOAP writer and the XML scanner. The writer's copy starts at the two-byte branch, so an ASCII code point would be wrongly encoded if it ever reached it. I'm declaring one `AppendUtf8(QByteArray& out, char32_t code)` in core's text helpers, next to `Md5Hex` and the other small text utilities. I'm not keeping any of the three local copies, because moving the helper out of any of those modules would make the others depend on it.

In this file I delete the local function, include the text helpers header, and call `AppendUtf8` with the same arguments. Lowering output should not change, provided the shared definition covers every range the local one did, including ASCII; that definition still needs a check. The scanner call changes to the buffer-first order. I also need to confirm that the writer's callers are fine now that ASCII is handled. Tests should pin down lowering of two-, three- and four-byte characters, ASCII passing through unchanged, and invalid bytes being copied as they are.